The window benchmark compares an unequal pair of measurements. It runs pravik-check several times and keeps the fastest run, but it opens and validates the file in the checker window only once. The time ratio therefore sets a best-case checker time against a single window run that may have been slowed by noise, and the open + validate <= 2 x pravik-check target can fail for no real reason. The window should be measured the same way as the checker: as many runs as the run count, fastest counted. The output should say so.

At present main times pravik-check `runs` times in a loop and keeps the best CheckRun. It calls TestPravikMain::openAndValidate once for the window. windowSeconds is openSeconds plus validateSeconds of that single run, and timeRatio compares it with best.seconds. The checker's best-of-N time also benefits from later runs with the file already in the page cache. So the two sides are not measured alike, and one slow window run is enough to miss the 2x target.

I'll put openAndValidate in a loop of `runs` iterations with a new window each time, since that is how the function already works. I'll keep the run with the smallest openSeconds + validateSeconds. I compare the sum rather than each part separately because the target is about the sum, and the open and validate times I report should come from the same run. The first iteration always seeds `window`, so an uninitialized Result is never compared against. peakKiB() is read after the loop, so it is the process high-water mark across all runs. That fits "peak is the highest of them all" and needs no per-run tracking.

One edge case is the "before opening the file" figure. Later runs start after earlier windows have been torn down, and freed memory may not go back to the OS, so their peakBeforeKiB is probably inflated. It would misstate the baseline. I'll record peakBeforeKiB from the first run only and print that. The usage comment changes to "runs of each", and the checker comment says "fastest" to match. The window open line notes that it is the fastest of `runs` runs.

To check it, running with a run count of 1 should behave as before, apart from the note on the window open line. With several runs, the reported open and validate times should belong to one run whose sum is the minimum. The baseline should match the first run's pre-open peak. The verdict printed comes from the chosen run, and it should be the same across runs anyway.